At the end of a stage part's intro, the gate frames stacked down over the player are drawn as an ordinary solid tile. That hides the player and his shots behind a blocky column. The gate should look like a shaft of light that he and his shots show through.

In paint_role, frame 183 of sheet 36 shares its branch with frames 48, 49 and 187, and all of them go to paint_tile with style 7. That suits real tiles, but frame 183 is the gate, and the game stacks it down the view over the player. An opaque tile there hides him. I will give 183 its own branch and leave the other three on paint_tile. The new painter fills the frame with a vertical shaft that is pale and strongest on its middle line. Alpha falls off toward the sides and reaches zero before the edges, so those columns are skipped. Every row is the same, so stacked frames join with no visible seam.

The distance from the middle is measured as |2x+1−w|·256/w. This makes the shaft symmetric even when the width is odd. Dividing by max(1, w) means a zero width cannot divide by zero. The declaration also has to go in the shared header next to paint_screen_flash. A test should check three things: the middle column is partly transparent, the outermost columns stay untouched, and any two rows of the frame are identical.